The tests locate the program folder and the built binary from paths fixed at build time. They should keep finding these files whatever the build or checkout location is called, including paths with non-ASCII characters, and every test should share one place that declares these build paths.

At present every fixture, including PupilAtScreens and ScreensOnFakes here, builds its HelpViewer from QStringLiteral(TOLVAN_PROGRAM_DIR). Other tests do the same for SoundPlayer, the picture folders and TOLVAN_BINARY. QStringLiteral only accepts a plain string literal and turns it into UTF-16 at compile time. That couples every caller to how the build defines the macro, and I would rather not depend on how a compiler handles non-ASCII bytes in a path literal. QString::fromUtf8 takes the bytes as UTF-8 and also works if the path becomes a plain char pointer.

The fix is the same in each test. I convert with fromUtf8. Where the path was glued to a suffix inside the literal, as in the @2x picture lookups, I concatenate it with a separate QStringLiteral. I also include support/build_paths.h so there is one shared header for these paths, and I still need to check what it provides. A good test is one run from a build directory whose path has non-ASCII characters, which should still find the help, pictures and binary.